When a caller waits for a download to finish and then starts another one right away, the worker thread that just finished can still count as busy. The next download then misses that free thread. Once a waiter learns a transfer has ended, the thread that ran it should already be available.

Right now TTransfer::Run does three things in one call. It runs the request and closes the handles and the file. Then, under the transfer's own Mutex, it sets Result and Done and calls Ended.notify_all(). The worker loop in TTransferThreads calls Run and only afterwards takes its own lock to clear busy_. So there is a window where the waiting thread has been woken but busy_ is still true. If that thread immediately queues another download, the pool sees no idle worker. That probably means a new thread gets spawned, or the next download waits needlessly.

I'll split Run into two calls. Execute does the work and the close and returns the folded result: Completed with a failed fclose still becomes FileFailed. Finish publishes that result and notifies. The worker then clears busy_ under its lock, releases the lock, and only then calls Finish. Finish takes the transfer's Mutex, so calling it after dropping the pool lock avoids holding both locks at once. I still need to check other callers of Run. A test should finish one download, start a second straight after waiting, and confirm the same thread picks it up.